The calendar maker window's members and handlers still carry their form-designer names: Panel3D1, Label2, MonthView1, SSFrame1, SSOption1, cmdPrint, vp, Command1, mOE, Grid, and handlers such as MonthView1_DateClick and cmdPrint_Click. These say nothing about what each control or handler is for, which makes the class hard to read and maintain. Rename them after their roles, as is being done for the planner window. Nothing that depends on the designed names, such as lookups by object name, may break.

In the header, every control pointer and every event handler but ExitCommand has a designer-style name. A comment is often the only clue to what it is: Command1 is the Exit button, and vp is the print preview of the page. The handlers are named after event slots, like MonthView1_SelChange and SSOption1_Click. I'll rename the members after their roles: mainPanelFrame, monthView, numbersFrame, alignmentButtons, printButton, calendarPage, exitButton and exitAction. The handlers become TakeClickedDay, TakeSelectedDay, ChooseAlignment and PrintCalendarPage, and Grid becomes BuiltMonth. I'll add short comments where a name alone doesn't say what the thing does. This follows the same approach as the planner window.

The catch is that the designed names may still matter at runtime. Tests, styles or findChild lookups probably find controls by their object name. So each control keeps its old name as its objectName: "Panel3D1", "Label2", "MonthView1", "mOE" and so on. New setObjectName calls in buildControls cover every renamed control, and the menu action in the constructor also gets its objectName set. Every connect, mainPanel(), and the cancel-button call must use the new members. I still need to check the handler bodies and any other files that touch these members. A test should confirm that findChild by each designed name still returns the right widget, and that clicking a day, changing an alignment, Print and Exit still behave as before.